The Qt TCP client and the async socket each carry a private copy of the same two formatters. One prints an IPv4 address as A.B.C.D. The other prints a time-out as "21 s" for whole seconds or "1500 ms" otherwise. The copies already have different names (Dotted and DottedAddress), and they can drift apart in their output. Failure texts such as "address … is not a unicast host address" and "timed out after …" should be produced by one shared definition, so every socket words them the same.

Today the TcpClient file has its own Dotted and Duration in an anonymous namespace. It uses them to build lastErrorText_ when StartConnect refuses a non-unicast address, and when the connect timer fires after timeoutMs_. The AsyncSocket file has the same bodies under the names DottedAddress and Duration. It uses them in Connect for the unicast refusal and the connect time-out, and in Send for the stall message with kSendStallTimeoutMs. The code is identical but kept in two places, which is the problem.

The socket-address helpers already hold the shared IPv4 utilities, such as Ipv4SocketAddress and ParseDottedAddress. So I'll move both functions there as DottedAddressText and DurationText and declare them in that header with their format comments. Then I delete the local copies in both files and point the call sites at the shared names.

I rename rather than reuse one of the old names for two reasons. Public names in that header should say they produce text. Also, a shared Duration could clash with duration-related names elsewhere. The behaviour must not change: the address is still shifted and masked per octet, and the duration still prints seconds only when milliseconds % 1000 == 0. I still need to check that the TcpClient file includes that header.

A test should pin both formats: 0xC0A8000A prints "192.168.0.10", 21000 prints "21 s", 1500 prints "1500 ms", and 0 prints "0 s". It should also check that both sockets' failure texts still match exactly what they produce today.